A glTF whose buffers are embedded as base64 data URIs gets past the byte ceiling on a load when it should not. The load is charged for the JSON text and the records parsed from it. The buffer that the text decodes to is extra memory that is never counted, so a ceiling that only has room for the text still lets the decode go ahead. Embedded data should be charged at its decoded size, separately from the text and before any decoding happens. When that charge refuses a load, the log should say how many bytes the data URIs decode to.

The glTF cost scanner counts values, string bytes, records and value trees to estimate what tinygltf builds. It then fills a fresh GltfParseCost with the document and record figures. A "uri" string is handled like any other string: its characters add to the string bytes, and that is all. A 1 MiB buffer inlined as base64 therefore costs about its text length, while the bytes it decodes into, which are allocated later during parsing, appear nowhere in the estimate.

I plan to count this while scanning. When a string value sits under the key "uri", begins with "data:" and contains a comma, the payload after the comma is taken as base64 and charged at (payload + 3) / 4 * 3. Escapes and padding count as characters, and that can only push the number up, which is the safe direction for a ceiling. A URI with no comma, a plain file URI, and a data URI under some other key such as the generator all count nothing. I keep the total in its own dataUris field, filled as the scan goes, rather than adding it into records. That way the importer can charge it as a separate line and give a refusal that names it. Where the importer places this charge, before tinygltf decodes anything, still needs a look.

The parse-cost unit test should cover a buffer, a buffer plus an image, a payload that is not a whole number of groups (5 characters count as 6 bytes), a file URI, the wrong key, and a missing comma. In the importer test I build a mesh with a 1 MiB buffer and inline it through a base64 helper. I assert that dataUris is at least kMiB and below kMiB + 16, then load with three ceilings. The first is peak plus half a MiB: it is refused, but not for the data in particular. The second is 2 * dataUris - 1: it is refused, and the refusal says the data URIs decode to exactly dataUris bytes. The third is peak plus 12 MiB: it loads. The shared message "Load of <path> refused: it would make more than <ceiling> bytes" should appear exactly once for each refusal and never on success.